Cutting the header and trailer fields of every record through the generic table walk is a per-record cost. For the common case, a whole record processed without the trace, this should be faster. The slots filled must stay exactly the same as the tables give.

Today `traitement` always calls `couper` twice, once with `t.entete` into `valEnteteVSE` and once with `t.fin` into `valFinVSE`, whatever the length of the record and the trace mode. That walk is general: it has to handle short records and the `visu` trace. Yet for a record of exactly `LONGUEUR_VSE` characters with `visu == noVisu`, the header and trailer columns are fixed. So the per-field table lookup is overhead on the hot path. I am adding `couperEnteteEtFin(vue)`, which copies each field with a constant-width move at a constant column, using the view's margin. That margin is `TableCompilee::MARGE_VUE`, which the helper asserts is at least 16. Every other case, meaning truncated records or any trace mode, keeps the existing `couper` calls. That way the trace still sees every rule visited.

The risk is drift. The hard-coded columns could stop matching `tEntete` and `tFin`. So a test goes over every whole-length record in the set. It fills the slots with '#', compares what `getvseChamps` gives against what `couperEnteteEtFin` gives, and checks that enough whole records were exercised.